The demo server always lists every game platform as seeded, so tests cannot exercise an operator who reorders, adds or removes platforms between two lists. Tests of the account-history screen need that to check that a platform pick survives a late or changed list. A test should be able to set which platforms are listed, and in what order, and then restore the full list.

The switchboard already has several test switches, such as the promotion-category limit and the omitted game-count total. None of them touches what "listGamePlatforms" answers. The state is gaining an optional list of ids, `listedPlatformIds`, where an empty optional means all platforms as seeded. So I'll add a POST route at /__demo/game-platforms that reads an "ids" field and defaults it to "all". The value "all" resets the optional. Anything else is split on commas with empty parts skipped, so an empty value gives an empty list, meaning no platforms at all. Each id is trimmed and parsed in order.

An id that doesn't parse, or that `m_state.platform()` returns empty for, gets an error naming that id, and nothing is stored. I'd rather reject a typo than silently serve a shorter list, because that could make a test pass for the wrong reason. All of this runs under the state lock, like the other switches. The client-side helper joins the ids with commas. Whether the reply handler actually applies `listedPlatformIds` is elsewhere and still needs a look. The screen tests will pin down this behaviour: a held first list, a second list with different ids, and the user's pick kept by id.